Prefix searches built by SearchFilter::startsWith always emit a plain LIKE. The file engine compares ASCII letters case-insensitively, but a server engine may not, so a search there can miss rows that differ only in letter case. Prefix search should be case-insensitive on every engine.

Today whereClause() emits "column LIKE ? ESCAPE '\\'" for every Like condition, and TableCursor::selectStatement() pastes that into its WHERE. The comment on startsWith promises that letters match in either case, which holds for the file engine's LIKE. With a server database now reachable through Document, that promise probably breaks, because the server's LIKE is likely case-sensitive. The filter cannot know which engine it runs on, so I let the caller pass the operator. whereClause takes a likeOperator argument that defaults to "LIKE", so existing callers keep their output, and TableCursor passes m_db.likeOperator(). ESCAPE '\\' stays, and the other operators are unchanged. I also narrow the comment: only the file engine restricts case folding to ASCII letters.

describe() still prints LIKE. That is acceptable because it only feeds messages. A test should pin two outputs: the default clause is unchanged, and a given operator replaces only the Like conditions.